Tearing down a plug-in area can crash. Its sub-frames are closed only after the command manager and port are released, and closing them sends messages back to the area. The area should come down cleanly, with every sub-frame closed while the area can still answer.

The destructor of VPlugIn first asks fCommandMgr for its counter. When the counter is 1 it tears down shared state, probably including the command manager itself. It then deletes fPort. Only after that does it call VView::Close() to take down the sub-frames. Closing frames makes them message their owner. VPlugIn::HandleMessage forwards the focus range, kMsgGetFocusManager through kMsgLostFocus, straight to fCommandMgr, which may already be gone by then. The existing comment says the sub-frames should go "while the area still answers for them", but the call sits too late for that. So I move VView::Close() to the very start of the destructor. Right after it I clear fHotFrame, since that pointer probably refers to one of the frames just closed and must not dangle.

I am not relying on ordering alone. I also make HandleMessage return false whenever fCommandMgr is null, so a late message during teardown does nothing instead of dereferencing a released manager. Whether fCommandMgr is actually nulled in the counter-1 branch still needs a check, because the guard only helps if it is. A test should destroy an area that has live sub-frames, including the last instance where the counter is 1, and confirm there is no crash and no message reaches a freed manager.